Toolbar icons for save and print currently live under the formulation UI module, yet the ingredient selection window also uses them. That couples unrelated windows to formulation code. Shared toolbar icons should belong to the shell layer so any window can use them cleanly.

Right now frm_원료_선택 pulls saveIcon() from the formulation module's toolbar icons header just to decorate its cmd저장 button. frm_배합비_계산 does the same for cmd저장 and cmd인쇄 with saveIcon() and printIcon(). The ingredient selection window depends on formulation only for this. I am moving the icon helpers into ui/shell next to look.h and grid_view.h, which already hold shared UI pieces. I considered leaving the header where it is. Moving it matches how shared code is organized here and removes the cross-module include.

While moving them I am renaming the functions to saveToolIcon() and printToolIcon(). The generic names could clash with other icon helpers once they sit in the shared shell namespace. Every caller needs the new include and the new names. I still need to search the project for other users of the old header and the old names. Behavior should not change: the same icon, the 22×22 icon size and the tooltip stay as they are. A build that finds no leftover references to the old header is the main check.